The window loop currently talks to OpenGL and ImGui's OpenGL3 backend directly. It includes the GL headers, starts and shuts down the renderer, installs a premultiplied-blending callback, clears the framebuffer and submits the draw data itself. That ties the platform window code to one graphics API, and it spreads the renderer's lifetime across the ImGui session and the loop. I want the window loop to handle windowing and input only, with all drawing handed to one renderer object. The renderer should shut down before ImGui's platform side and the GL context go away. Startup failures and on-screen output must stay as they are.

Right now run_window includes GL/gl.h and glext.h with GL_GLEXT_PROTOTYPES. ImGuiSession tracks a renderer flag and calls ImGui_ImplOpenGL3_Shutdown in its destructor. The loop creates a GlTextureUploader. Every frame it calls ImGui_ImplOpenGL3_NewFrame and pushes use_premultiplied_blending onto the background draw list. After ImGui::Render it runs clear_transparent_vertex_colors, sets the viewport, clears with app->clear_color() and calls ImGui_ImplOpenGL3_RenderDrawData. None of this is about windows. It is the OpenGL backend leaking into the GLFW loop.

I am putting all of it behind a GlRenderer class that lives beside the texture uploader, in the file that becomes gl_renderer. Its constructor calls ImGui_ImplOpenGL3_Init("#version 330 core") and records whether that worked, which ok() reports. The destructor shuts the backend down only if the init succeeded. It also offers new_frame(), use_premultiplied_blending() (which installs the same blend callback) and render(fb_width, fb_height, clear). render moves the vertex-colour cleanup, viewport, clear and draw submission into one call. It owns the texture uploader and hands it out through textures(), so the loop no longer creates its own. With that done, the window file needs no GL headers, only GLFW_INCLUDE_NONE before glfw3.h, and ImGuiSession keeps just the platform flag.

Lifetime is the part that needs care. The renderer must be created after ImGui_ImplGlfw_InitForOpenGL and configure_imgui_io, just as the old Init call was. It must be destroyed while the GL context is still current, and before ImGuiSession's destructor shuts down the GLFW side and destroys the ImGui context. A plain local would be destroyed in reverse declaration order along with everything else, which is easy to get wrong. So I hold it in a std::optional built in place, and I reset it explicitly after the application scope closes and before repaint.shut_down(). The application and its textures still die first, inside the inner block. Early error returns also destroy the optional normally, and the destructor's ok_ check covers a failed init. The error message "the OpenGL 3.3 renderer could not start" stays word for word.

The per-frame order stays the same. renderer->new_frame() comes before ImGui_ImplGlfw_NewFrame. The blending callback is added right after ImGui::NewFrame. clear_transparent_vertex_colors still runs after ImGui::Render and before submission, because it now sits inside render. The framebuffer size is still read from glfwGetFramebufferSize, and glfwSwapBuffers stays in the loop. I also considered having the window loop keep calling the ImGui backend directly and only moving the GL calls out. That would still leave the window code depending on imgui_impl_opengl3, and the point is that only one file knows the graphics API.

At the same time the per-frame struct is renamed from Frame to FrameContext. Its fields are unchanged: input, screen rect, repaint handle, textures, fonts and commands. Every painter that takes Frame& has to follow, including paint_board, the badge, chip and overlay helpers and text_of. Those edits are mechanical and may land alongside other small cleanups. I also need to check that nothing else includes gl_texture.h by its old name.

A window test is hard to automate. At a minimum, the build and a smoke run should show the same clear colour, premultiplied blending on semi-transparent items, and textures that upload and are freed cleanly. Shutting the window down should bring no GL errors and no use-after-shutdown of the ImGui backend. If a headless GL context is available, a test could create and destroy the renderer and check ok() and the clean shutdown order.